zkcp's download path does not report failures properly. When some files of a download cannot be fetched, for example because the server names them with ".." or an absolute path, or because one download in a batch fails, zkcp prints the errors but still exits with status 0. Scripts cannot tell that the copy was incomplete. A failed batch should also leave nothing in the destination, not even a partial or temporary file. zkcp must keep working against servers of an earlier version that lack the newer 64-bit listing and download operations.

The scripted-server tests already check the messages a download failure produces. There is "ERROR:ダウンロードに失敗しました。" for each refused or failed name, plus the count of copied files. But they pin the exit status to 0 both when hostile names are skipped and when one file of a batch fails. That status is the bug. A partial copy is an error, and the tests should require the error status, 20, in both cases. The message text and the copied-file counts stay exactly as they are. The tests also check that dst2/a.txt does not exist after the batch fails. They do not yet check that the client left no temporary file behind while assembling the download, so I am adding a directory search of dst2 that must come back empty. When it is not empty, the failure message prints the first leftover name, which makes a stray temp file easy to identify.

The IDL is gaining 64-bit variants, zkFileList64 and zkFileDownload64. ScriptedServer derives from POA_ZKmd, so it has to provide them. I could script them fully, but that would fork every existing scenario into two paths. It is simpler to make the mock behave like an older server. Each new operation records that it was called and throws CORBA::BAD_OPERATION with COMPLETED_NO, which is what an ORB does for an operation it does not know. The client then has to fall back to zkFileList and zkFileDownload, so every existing scenario also exercises that fallback. The recorded "list64 <dir>" and "download64" entries let a test confirm the new call was tried first, if it wants to.

On the client side, this probably means zkcp tracks any per-file failure and turns it into the nonzero exit. It also needs to clean up its temporary file in the destination when the batch is abandoned. I still need to check where those temporaries are named and removed.

There is related server-side work going on at the same time. A sweeper runs while the server serves and removes what unfinished uploads leave behind. AreaRelativePath now rejects any path part that looks like an upload temp name, so a request cannot address one. This test file does not exercise that. It only needs the new filesystem header for the directory search.